Tests that need to run an external program and capture its output currently have to pull in the exchange-specific test support, even when they have nothing to do with the exchange server. The program-running helper should be available from the general test support, so other suites can use it without that dependency.

Today RunProgram is declared in the exchange test support header, next to TTestServer and TServiceSettingsScope. It is defined in this file beside the socket helpers like RefusedPort. It starts a QProcess with merged output channels and an optional working directory. It waits up to 60000 ms and kills the process on timeout. It reports -1 as the exit code unless the process exits normally. Nothing about it is exchange-specific, yet any test that wants it must include the exchange header. The package tests are being moved and no longer include that header.

I'll move the declaration, with its default arguments unchanged, into TestSupport.h. The exchange header will include TestSupport.h so existing callers still compile. The definition leaves this file along with the QProcess include, since nothing else here uses it. It probably belongs in the general support source, which then needs QProcess. Its behaviour must not change: the timeout and kill, the -1 exit code on a crash, and stderr merged in despite the comment saying "standard output". The check is that every caller still builds and links with only TestSupport.h, and that the existing tests pass.